The frame-capture tool describes each captured frame only by the active scene slot. Slots 6, 7, 8 and 11 are now real meat containers that cut between sub-scenes, so "slot=6" no longer tells me which sub-scene is on screen or how far into it the frame is. I want the description for a container frame to also give the sub-scene index and its sub-time, and other scenes left as they are. The tool should also start up and shut down its modules exactly as the program does, so the two cannot drift apart.

Right now describe_scene walks scene_table and returns "slot=N" for the first slot whose scene_progress is not -1, and "slot=none" otherwise. That was enough while slots 6, 7, 8 and 11 held plain tve_genericscene placeholders. Now that globalscenes_init places tscene_meat, tscene_meatmore, tscene_meatrepeat and tscene_meatkilla there, each container exposes cut(t), which returns a TSubsceneCut with an index and a subtime. The tool should print those when the active slot is a container.

There is no shared container base that declares cut, so I use a small helper that tries dynamic_cast against the four concrete types and returns std::optional<TSubsceneCut>, nullopt for anything else. I would rather not add a virtual to tve_genericscene only for a debug tool. The cost is that the tool must include all four scene headers. I restructure the loop so a null or inactive slot continues, and the first active one builds its text and appends " sub=I subtime=T" when there is a cut. The gap and the end still report "slot=none".

Module init has a second problem. The tool repeats log_init, mediadata_init, globals_init and globalscenes_init by hand, and calls globaldata_free at the end, copied from demo_program. I am moving those sequences into demo_modules_init and demo_modules_free next to demo_program. The tool calls those instead and can drop its includes of tve_globals.h, tve_log.h and globaldata.h. Then any new module added to the program's init reaches the tool too.

A test should capture frames inside each container slot and check that the text has the sub index and subtime from that container's cut(t). It should also check that a non-container slot, such as slot 10 (tscene_sign), still prints only "slot=10", and that a time past 307904 prints "slot=none".